A Label's text that contains tab characters does not show the tabs as space. Today the raw text goes straight to the string drawing and measuring code, so tab-indented lists do not line up. A tab should show as a fixed indent of a few spaces. The label's size-to-fit should agree with what is drawn, so layouts that use it still fit the text.

Right now Label::drawRect hands text_ unchanged to StringDrawing::lines, and sizeThatFits measures the same raw text_ with StringDrawing::size or boundingRect. Whatever the string drawing does with '\t', it is probably not a stable indent, and the drawn width and the measured width both depend on it. I want one place that turns the stored text into the displayed text. Both drawing and measuring will use that, so they cannot drift apart. I'll add a private helper that copies text_ and writes a fixed count of spaces for each tab. The count is a public constant in the header, and the class comment says tabs show as a fixed indent.

I'm choosing a fixed indent over tab stops at column multiples. It's simpler, and it's enough for lines that start with tabs. Mid-line tabs won't snap to columns. text() keeps returning the stored string with its tabs, so callers see what they set. Empty text still returns early.

A test should check that a tab-indented label reports the same size as the same text written with that many spaces. It should also check wrapped-width measuring for multi-line labels.